The discovery side accepts any UDP datagram that reaches the PC's port as if the chosen network module had sent it. A stray host on the network can send a text such as "Set_Confi:OK", and the program will take it as the module's answer to a configuration write, which is wrong and misleading when someone is changing a module's address. Only datagrams from the module that was chosen should count as its replies. Everything else should be ignored, and the existing rule of dropping oversized datagrams whole should still hold.

Right now the receive loop reads each datagram with recv and hands only the text to the caller, so the caller cannot tell who sent it. The existing test agrees with this. It sends from an unbound socket and only checks that an oversized "Get_TCPPort:1234…" datagram is dropped while "Get_UDPPort:4321" fills slot 4. A "Set_Confi:OK" from any address would be stored as the module's verdict on a configuration write. That matters more now, because the settings dialog and the ctl netconf command both wait on the kSetConfig slot.

My plan is to have UdpSocket::ReceiveFor use recvfrom and pass the sender's Ipv4Address to the callback next to the text. The discovery code can then drop anything that does not come from the chosen module's address. I could try to sort out strangers by what the text says, but the text proves nothing about who sent it, and the address is what we actually know. The oversized check stays where it is, using MSG_TRUNC and dropping before delivery. Every caller of ReceiveFor has to take the new callback signature, so I still need to check each one.

The test needs to send from fixed addresses, so each sender binds to a chosen loopback address first. The chosen module is probably Loopback(210). A sender at Loopback(213) sends "Set_Confi:OK", and after the module's own datagrams are handled, kSetConfig must still not be done. The oversized datagram from the real module must still be dropped, slot 3 must stay untouched, and slot 4 must end up holding 4321.